CForm carries too much: its form-wide walks over page controls (element-shown tests, control lookups, the page-errors text for refused commits or prints) sit beside loading and data handling. These walks should move into a separate unit, with callers like the form data and the print check reaching them there.

Right now CForm declares PageErrorsText as a static, along with kMostPageErrorLines, IsElementShown, MakeElementShownTest and the private FindControl and FindFirstControl that iterate pages, segments and controls in document order. It also declares private loaders (LoadStyleClass, LoadPage, ApplyInstanceAttachmentRules) that only need a few members. I am moving the walks into a CFormWalks object that holds a reference to m_pages. CForm exposes it through Walks(). The loaders become free functions in the form's source file. Because m_walks is constructed from m_pages, it has to be declared after m_pages.

In this file, CFormData::WriteXml has to ask m_form->Walks() for the element-shown test. CommitInstance has to call CFormWalks::PageErrorsText, and the print check needs the same change. The behaviour should stay identical. A test should pin down that the shown test still reads visibility at the time of asking, and that the page-errors text keeps the format lines before the mandatory lines.